The entry window reaches into the program-wide ledger connection on its own, so it cannot be pointed at a particular set of entries. It should be handed the ledger it reads and writes. The control tests then need to open it that way to keep compiling.

Form2 today has only a default constructor. It reads and writes entries through the global connection, probably with raw Recordset and statement calls. Form1's LedgerHistory, the import dialog and the report printer are all moving to take a LedgerEntries value, and Form2 is the one still behind. So I'm giving Form2 a constructor that takes a LedgerEntries, stored in ledger_. Keeping a default constructor that falls back to the global connection would hide which ledger is in use. I'll also add programLedger(), which wraps Conn lazily, so each operation uses whatever connection is open at that moment. That matters because Form1 reconnects.

Every place that builds a Form2 has to pass a ledger. That includes the window driver's openEntryWindow, the save tests, and the two control tests here. Those two control tests just need the extra include and the programLedger() argument. They should still pin down the same captions, placement and accessible names, which shows the new constructor leaves the layout unchanged.